Importing a PDF that the PDF engine cannot handle misbehaves. This covers files that hang the engine or exhaust it. Such a file still goes on to be read for its info and shown in the viewer pane, whether it comes in by drag-and-drop or by URL download. Such files should be turned away before that. The user should get the engine's own error message along with the file path.

Right now ImportDroppedFile and ImportFromUrl take the path they are given, clear the working record from ports_.store, and go straight to PdfInfo's ReadInfoFile. Later steps hand the document to the viewer. Nothing checks first whether the engine can open the file within its limits. So a file that hangs or exhausts the engine is only found out after it has reached the viewer pane, which is the worst place for it.

I'll add a private check, EngineAccepts. It opens the path with ports_.pdf, reads Failure(), always calls Close(), and on a failure reports it through ports_.prompter.Error with the path converted by FromNativePath. Both import paths return early when the check fails, before the working record is touched, so nothing is half-filled. When no pdf port is present, the check passes and behaviour stays as it is. The header needs the declaration and a comment. Tests should cover three things. An engine that reports failure stops the import, shows one error naming the path, and leaves the record alone. A clean open carries on as before. The engine is closed in both cases.